While the application is busy with a long computation, events are held back and replayed afterwards in order. The user still has no way to stop the work. Pressing Esc or closing the window during a busy period should ask the running work to stop, and the work should be able to see that request. The held key or close must still be delivered in its turn once the busy period ends. A request from one busy period must not carry over into the next one.

Today, inside a busy scope, ServeEventsWhileBusy queues typed keys and hands them out in order after the scope ends. The existing test checks that keys are queued and replayed: "key65", "change:a", "key66" and so on, and the cursor ends at position 0. Nothing tells the computation that the user wants out, so the main window's long run at NWaves 500 cannot be stopped by Esc or by closing. I want the application to expose a cancel request, CancelRequested. It is set when an Esc key press or a close reaches the busy queue, and it is cleared whenever a new TBusyScope begins.

I am not having Esc or close act at once. The busy loop holds every event, so the cancel request is only a flag read by the work. The key itself still goes through the normal ordered delivery. That way the log after a canceled run still shows "key36" then "key27", and the form disappears only once messages are processed after the scope. Ordinary keys like "a" and Home must leave the flag false. Esc that comes after another key must still count, so the check has to look at each queued event and not just the first.

The test should run three cases with a cleared log. Other keys do not cancel. Esc after Home cancels and replays both keys. Closing the form cancels but keeps the form visible until the scope ends. Each case should also check that the log is empty while busy, that a fresh TBusyScope starts with CancelRequested false, and that the form is finally hidden after the last case.